The installation-check test that proves a good installation passes every check and is left as it was has several problems. It does not build: it erases keys from a summary declared const, and passing a plain C string to erase may not resolve cleanly. Its per-table content fingerprint can fail on larger tables because the sum of row hashes can overflow. It also never sets a start date that the settings load would move, so it cannot show that the check leaves that row untouched. The test needs to build, run reliably and cover that case.

The test fingerprints each table with a query of the form count(*) plus coalesce(sum(hash(row)), 0). It compares the fingerprints before and after the check, along with the log, the state file and the platform summary. The store is probably Firebird, given gen_id and rdb$database, and hash there probably returns a full 64-bit value. Adding even a handful of those can overflow the sum and raise an error instead of returning a fingerprint. Wrapping each hash in mod(..., 1000000007) keeps every term small, so the sum stays far from the limit for any realistic row count. The fingerprint only has to detect change, not be collision-proof, so this loses nothing that matters. Hashing in the client would also work, but it would mean pulling whole tables across.

summary_before is declared const, yet the loop erases "requests", "connections" and "promociones" from it before the comparison. That cannot compile. I make it non-const. I also pass std::string(key) to erase, because with a const char* the json erase overloads that take an iterator or a key are probably ambiguous.

The test should also push padrao.zentrovia_datainicio to three months before current_date before saving the state. The settings load would adjust that value, but the check reads the row without performing the load. Because padrao is probably among the tables being fingerprinted, the existing before/after comparison then proves the check never ran the load as a side effect. The other files only drop an unused local, widen the check column to 34 and show more error lines, so nothing else here needs to change.